Today an Alt letter with no matching access key gets typed into a text box, or into a grid's cell editor, in any window that does not opt in to suppressing it. That includes Qt's own dialogs. Every window in the program should treat an Alt letter as either an access key or nothing, without each window having to remember to ask for it. Pop-up menus should still be able to use Alt letters for their items.

At present each window protects itself. DocumentWindow::buildHeader, the expression builder and the environment editor each call lb::ui::AccessKeys::guard(this). That creates a filter owned by the window, which swallows Alt letters that no shown, enabled access key of that window takes. Any window that forgets the call, and every Qt-provided dialog, still lets stray Alt letters reach its edits. Adding the call to more windows would never reach Qt's dialogs. So I am moving the guard to the application: LbApplication's constructor installs it once and owns it. The per-window calls, and their includes, then go away, including the one here in DocumentWindow.

The filter now has to find the active window itself, not hold a QPointer to one. It also has to leave pop-up menus alone so their item letters still work, and it still has to cover grid cell editors. Tests should check three things. A document window still fires its visible access keys. An unmatched Alt letter types nothing into an edit or cell editor, in a Qt dialog too. A menu's Alt letters still pick its items.